Inputs longer than 25,999 lines are refused because the working table and the 16-bit section row numbers cap a run. Users want a permissive run (--permissive) that lets the table hold the whole input, so larger mechanisms can be cleaned instead of rejected.

Today SectionIndex stores its six section rows as int16_t, as do endcount and slashpos, and every assignment narrows through a static_cast. That was fine while the table topped out at 25,999 rows. Once a permissive run can grow the table, though, row numbers past 32,767 would wrap. So I am widening these fields to int and dropping the casts rather than keeping int16_t and adding a range check; the comment on SectionIndex already said the 16-bit width was the run's limit, and that limit is exactly what is going away. FillTable also stops comparing against the fixed kLastDataRow and checks table.rows() instead, which Reserve raises for a permissive run.

In this test helper, SetReactionSection casts row to int16_t before storing reacrow and reacend. With int fields those casts are pointless noise, so I assign row directly. The one-line Cell body is just reformatting. Tests should probably pin down section rows above 32,767 on a permissive run, and confirm that a non-permissive run still refuses past the old limit.